Station folders whose full path runs past 255 characters need to survive the whole configuration and merge cycle unchanged, and nothing holds this in place today. A music folder or output folder that deep has to be typed in, saved, shown again exactly as typed when the station is reopened, and then used by a merge that reads the music log and writes the finished log there. Any step that shortens such a path silently points a station at the wrong place, so this must be guarded end to end.

The configuration flow goes through TTXConfigurationLogic. Show and Enter fill in the entries, Save writes them to the settings file, and a fresh logic with SelectStation reads them back. The merge is driven by PrepareStationMerge with a RunState, the settings, a call sign and a date. Anywhere along that chain a path could be cut to a fixed length, probably around 255 characters, which is a common limit for older settings files and path buffers. I still need to look at each stage before I can say whether one of them cuts, or whether all of them already keep the whole string.

I want one test that walks the full round trip instead of separate checks on the settings writer or reader. A path can be cut at entry, when written, when read back, or when the merge opens its files, and only the whole chain shows what a user would actually hit. I build a folder just past 600 characters out of repeated thirty-nine-character names, so no single name comes near any per-name limit and only the total length is under test. Music and output folders go under it with their trailing slashes kept. Traffic and the inventory file stay in the short sample folder, so a failure points at the deep folders. I use Selector with macro conversion and copy in its 030711.ASC, so the 2011-03-07 merge has real music to work from.

The test should check that entries().MusicPath equals the typed path before saving, and that both MusicPath and OutputDirectory come back identical after reopening. It should check that the merge returns MergeResult::Written and that 030711S2.LOG in the deep output folder is not empty. When Save or the merge fails, the test prints the first or last display message, so the cause is visible. If the test fails, the stage that cuts the path needs fixing next.